Dropping a folder now starts a walk that looks for charts, and the walk does not know how many files there are. The progress window can only show a counted bar, so during a walk it cannot show that work is going on. Closing the main window mid-walk also leaves the progress window holding a stale handle. The progress window should show an indeterminate, busy-style bar when the total is unknown, and it should cope with being destroyed together with its owner.

ProgressWindow::Update sets the text and then scales done against total into the bar's int range. With total at zero there is no sensible position to show. The walk reports its progress through this same path with total zero, so I am treating zero as "unknown". When the total is unknown I switch the bar to PBS_MARQUEE and start it with PBM_SETMARQUEE, then return before the scaling. When a counted total comes back, I clear the style and stop the marquee. I compare against the bar's current style so the style only changes on a switch, not on every tick. Recreating the bar, or keeping a second one, would be heavier than flipping the style in place.

The main window now closes at once during a walk: it cancels the walk and calls DestroyWindow. That destroys the owned progress dialog as well, and nothing in our code asks it to. DialogProc therefore needs to handle WM_NCDESTROY and null window_, so later calls do not use a dead handle. It still returns FALSE so the default handling continues. The remaining methods probably need a look to confirm they check window_ before using it. A test should check three things: an update with total zero shows a moving bar, a later counted update restores a normal position, and closing the main window mid-walk leaves no crash and no orphaned dialog.